The headless display path registers its own window class and creates its own popup window inline, which duplicates the window setup done elsewhere. The two paths can drift apart. Headless mode should create its window the same way the normal game does, so there is one place to maintain.

OpenHeadlessDisplay calls HeadlessReset. It then fills a WNDCLASSEXA with WindowProc and kGameTitle, registers it, and calls CreateWindowExA with WS_POPUP and CW_USEDEFAULT for position and size. It stores the result in MainWindow before calling InitDisplay. This probably duplicates logic on the normal startup path, so any change to class registration, styles or the window procedure has to be made twice. The shared window-creation routine that replaces it takes a parameter. Headless mode has no meaningful value for it, so I pass nullptr. Using one routine is better than keeping a trimmed copy here, because the copy is exactly what goes stale.

I still need to check three things about CreateGameWindow. It must assign MainWindow, since InitDisplay probably relies on it. It must tolerate a null argument. It must not show the window or change styles in a way headless runs cannot handle. Registering the class twice in one process should fail harmlessly. A test should confirm that OpenHeadlessDisplay leaves MainWindow non-null and that InitDisplay still succeeds.